In the environment panel, a station reading can be cut off in some units. The value cells are sized to fit only "1013,0 hPa". Temperature or pressure near the top of its range, shown in another unit, may not fit the cell. Every reading should show in full in every unit, and the panel's width should still not change on each tick.

Right now EnvironmentPanel::Build sets every value cell's width from the font advance of one fixed string, "1013,0 hPa", plus 4. That string is a guess at the widest reading. It ignores the other temperature and pressure units, and it ignores values at the top of the range, which have the most digits. Some unit at 1040 hPa or 40 degrees can come out wider than that string, and then the label clips. I will size the cell from the real formatting instead. I take the maximum advance over FormatTemperature at 40.0 for units 0 and 1, FormatPressure at 1040.0 for units 0, 1 and 2, and the humidity text "95 %". This keeps the width right if the formatting changes later, which a longer hard-coded string would not do.

For the test, I extend the screen-fit test, which already checks that the panel stays narrow. For each unit it formats those same top-of-range values and asserts that their horizontal advance fits within the contentsRect width of Label25 (temperature) and Label24 (pressure).